When a send or receive transfer finishes, the only thing that happens is a message box telling the user how it went. Nothing else in the application learns the result or how long the transfer took, so a status log, history view or automated check cannot record it without scraping dialogs. I want whoever embeds these transfer commands to be able to be told, for every final outcome of Send_Data and Receive_Data (success, port not opened, failure with cause, refused values), the exact message text and the elapsed time of the transfer, alongside the dialog the user already sees.

Today Send_Data and Receive_Data each end on one of several calls to m_context.prompter.message with a text, title() and an icon. Send_Data has four such exits: the early return when outcome.portOpened is false, the success text, the "delivered but not verified" text built from failure plus verifyFailure, and the TransferMessages::withCause text. Receive_Data has the failure when the transfer cannot start, the withCause failure after hangUpDroppedLine, the success text and the refusedValues text. Each exit builds its string inline and hands it straight to the prompter, so nothing else can see the outcome, and no start time is kept, so no duration exists to report.

The cause is simply that the outcome is only ever turned into a modal dialog. I could intercept the prompter, but it probably also carries prompts and messages that are not transfer outcomes, and it would still know nothing about timing. Timing inside TransferEngine would miss the work these commands do around the engine, like verification and snapshots. So I want one small private helper that every final-outcome exit goes through: it notifies an optional hook in m_hooks with the text and the elapsed milliseconds, then shows the same message with the same title and icon as before. A second helper starts the timer at the top of each transfer, just before setBusy(true), so the measured span covers the whole command. In Receive_Data that point is after the state counters are reset.

Ordering inside the helper matters: the hook fires before the prompter call. If it came after, the elapsed time would include however long the user leaves the dialog open, which is meaningless. The hook is checked for emptiness like the other optional hooks (m_hooks.lineDropped, m_hooks.host), so existing callers that set nothing see no change beyond the dialog they already get.

For edge cases, the timer is probably a QElapsedTimer member; every path I route through the helper runs after the timer has been started, but I still guard with isValid() and report 0 otherwise, so a future caller that forgets to start it gets a harmless zero rather than a garbage value. Both transfers restart the timer, so a receive after a send measures only itself. The exception dialog shown after Send_Data and the Receive_Data messages unrelated to the final verdict stay as they are; only the final verdict goes through the new path. The withCause call in Receive_Data keeps its false argument and Send_Data keeps true.

Outside this function body, the header needs the timer member, the two private helper declarations, and a new callable in the hooks struct taking a const QString and a millisecond count, probably qint64 to match elapsed(). Whatever wires up the other hooks should be checked for where to install this one.

A test should pin down that for each exit the hook receives exactly the same text the prompter receives, with the matching icon still shown; that the hook is invoked before the message is displayed; that the elapsed value is non-negative and reflects the transfer rather than dialog time; and that with no hook set, the behaviour is only the message, exactly as before.